The platform layer's struct for the settings passed to Window::Open is named WindowSpec, and every caller and backend follows it with a `spec` variable or parameter. The name suggests a fixed specification, but the struct is really a bag of optional knobs such as title, size, position and full screen. It should be renamed to WindowOptions everywhere, including the SDL backend tests, so the API reads naturally. Behaviour must not change.

The struct in the Plat namespace holds title, width (800 by default), height (600 by default), position and a fullScreen flag. Window::Open takes it, and so do SdlWindow::Open and ApplyMode and NullWindow::Open, while AppBase::MakeWindow and the SDL backend test fixture build one and pass it to Open. I want to rename the type to WindowOptions and rename the local variables and parameters from `spec` to `options`, so the name at each call site matches the type. This is a pure rename: the validation of width and height, the centring when x or y is negative, and the full-screen toggle all stay as they are.

Since this is a compile-time rename, anything that still says WindowSpec will fail to build. That makes it hard to miss a spot, but I still need to grep for any other users beyond the ones I know about. In the test fixture's SetUp I build options with only a title before opening. In the full-screen test I reuse the same options object: first with fullScreen set to true, then set back to false, reopening each time. I keep the size unchanged between reopens because SdlWindow::Open refuses to change the screen size. NullWindow keeps its member named m_spec. Renaming it would touch every test that inspects it, so I leave that for later. No new test is needed. The existing tests for pointer scaling and leaving full screen should pass unchanged, which shows the behaviour did not move.